The record order keeps two caches beside the list itself: a rank cache and the keys of the last run. Every place that changes the order has to remember on its own which of them to drop, and this is already uneven. Appending to an empty list drops neither, and the rank cache's staleness inside the bring-up-to-date step hangs on a hand-kept flag. The class should make it impossible to change the order without saying what the change leaves true, so that a stale cache cannot outlive an edit. Behaviour should stay the same, and no cache should be dropped that still holds.

Today `ids_` is a plain mutable vector, and each mutating routine cares for the caches by hand. `Erase` and the end-append branch of `AppendAndSort` call `ranks_.Forget()` and `last_run_keys_.Clear()` next to their writes. The equal-order branch forgets ranks before `JoinLastRun`, which keeps the last run's keys by inserting into them. `AppendEachAndSort` clears both up front, and the `TakeOrderFrom` it leads to then rewrites the list with no clearing of its own. `BringUpToDate` tracks a `moved` flag and forgets ranks at the end. `Settle` and `SettleAlone` write through `std::span(ids_)` and trust their callers. The empty-list branch of `AppendAndSort` pushes with no invalidation at all. Nothing ties a write to its invalidation, so the next edit can easily skip one.

I want a single entry point that hands out the mutable storage, and I want every caller to state what its edit preserves. That comes to four cases. The first is nothing, when records come or go. The second is run sets, when records only move within their runs, and it leaves the last run's membership, and so its keys, intact. The third is last-run keys, when a record joins the last run and the caller inserts it itself. The fourth is ranks, when the rank cache's own `AppendAndSort` places the new record. Edit forgets ranks unless ranks are kept, and clears the last-run keys unless run sets or last-run keys are kept. The storage moves to `held_`, and `ids_` becomes a const reference to it, so a direct write fails to compile and reads stay as they are. Because of that reference member, copying has to be deleted. A copy would otherwise still refer to the original's storage.

I could put the invalidation into small helpers called next to each write instead. That would keep the problem I am fixing, because the write and the invalidation would stay separate statements. Routing the write through the call that returns the reference is what makes the pairing unavoidable.

The sites need care about order and laziness. In `BringUpToDate` I fetch the span through a lambda only when a run actually has more than one member or is settled, so ranks are forgotten only when something moves, as the old `moved` flag did. `Settle` and `SettleAlone` edit with run sets, so when they are reached from `JoinLastRun` they keep the keys that were just updated. In `JoinLastRun` the edit happens before `last_run_keys_.Insert`, so the keys are not cleared after being updated. In the further-up branch of `AppendAndSort`, the last-run keys used to be cleared before `BringUpToDate` and are now cleared by the edit afterwards. That step only reorders within runs, so it does not depend on those keys. Ranks survive that edit on purpose, because `ranks_.AppendAndSort` updates them itself. `AppendEachAndSort` drops its explicit clears, since `TakeOrderFrom` now edits with nothing kept.

Other places that touch `ids_` still need a look. Any remaining writer will now fail to compile and will need a suitable keep. The header has to declare the enum, the method as `[[nodiscard]]`, the `held_` member and the deleted copy operations.

Tests should pin down that after each kind of operation the cached ranks and last-run keys agree with a fresh computation. The operations are erase, append at the end, append into an equal run with and without settling, append further up, bulk append, and a full bring-up-to-date. I would especially cover erasing down to empty and then appending, and a run that joins, settles and joins again. Orders and sort counts should match the previous behaviour exactly.